Readers of the shared audio ring get sample frames but have no way to tell when each frame actually played on the host clock. Capture tools need that to line a recording up against other events. The ring should carry play-time information that readers can query, and the output unit test should check it.

Today the output unit's render callbacks write frames into the ring, and the test only checks that the frames are timed, shaped and recorded. A reader can see how many frames were written, but nothing ties a frame index to a CLOCK_MONOTONIC time. I'm adding a timing anchor to the ring header: a frame number, a host time in ns and a ns-per-frame rate. The writer sets it when its clock starts, under a sequence counter that is odd during an update. Readers retry on an odd or changed sequence and get nullopt while the counter is still zero. This means a header layout change, so the version goes up. A per-frame timestamp array would cost space and writer work, while a single linear anchor is enough.

The sim engine and the capture tool also change. In this test I want to pin down that the reader sees timing at all, and that frame 64·i maps to within 1 ns of the host time logged for callback i. That checks the anchor and the rate against the real callback times, and rounding in hostTimeOf should stay within that bound.